The batch commands (the SQL runner and the invoice PDF export) need defined behaviour for database files the program must not work on. A file made by a newer program version, a damaged file, or a database that is not one of ours should each end with exit code 1. Each should give a German explanation on stderr, not a raw engine error like "no such table", and nothing should be written: no stores and no PDF. An archive copy on a read-only medium should still answer selects and print invoices, and stores should be refused with a German read-only message.

The SQL command tests so far cover the happy path and a missing kilvaro.ini: runSql fails and names the ini on stderr. Nothing pins down what happens when the ini is fine but the database behind it cannot be trusted. Elsewhere, Connection now opens a read-only file for reading and refuses stores with "schreibgeschützt und nur zum Lesen geöffnet". Daten_A reports a newer file and stays closed, and it reports a damaged file, with "aus der Datensicherung wiederherstellen", after its integrity check. The batch entry points have to give the same verdicts, and I want a test that holds them to it.

I group the three refused kinds in one test, since they share the expectations. For each case I remove kilvaro.ini and the database, call SetUp() again to get a clean folder, and then spoil the file. A newer file is a valid database with user_version set to Schema::currentVersion + 1. A damaged one goes through damageDatabaseMiddle. A foreign one is a freshly created database holding only a table "kunden" with user_version 2, so a check on the version number alone would not catch it. I keep each spoil step in a std::function next to the German phrase it must produce: "neueres Programm", "aus der Datensicherung wiederherstellen", "keine Kilvaro-Datenbank". SCOPED_TRACE names the failing case.

For each case, both a select and an insert through run() must return exactly 1, not just non-zero. The error text must hold the German reason and must not hold "no such table". That second check matters most for the foreign file, where an unchecked select on ortsliste would leak the engine text. I also call runInvoicePdf with its own streams. It must return 1 with the same reason, and r.pdf must not exist afterwards. A half-written PDF of a damaged file would be worse than none.

The read-only case gets its own test, because its rules differ: reading is allowed. I use the makeReadOnly helpers and skip the test if the file cannot be made read-only, for example when running as root. I also try to make the folder read-only, since a real read-only medium denies the journal files too, and I only restore the folder if that worked. The restore happens before any EXPECT, so a failure does not leave an unremovable temporary directory behind. The select on recnr from rechnung must exit 0 and print exactly "RecNr\n1\n", which fixes both the header spelling and the one seeded invoice. The delete on ortsliste must exit 1 with "schreibgeschützt" in the error.

The test file needs QFile for removing and checking files, and <functional> for the spoil lambdas. Production-side, runSql and runInvoicePdf probably have to go through the same open-and-verify path as Daten_A, including a synchronous integrity check, since a batch run has no worker thread to wait for. That still needs checking in BatchCommands.